Deleting a record and exporting (one title or the whole list) block the window while they wait on the database server or the disk. A slow or locked server therefore freezes the UI. These commands should finish in the background instead. If the user closes the control while one is still pending, the work should still complete, and nothing should touch the closed control afterwards. The existing tests for delete and export assume the work is done the moment the menu item returns. They need to keep checking the same outcomes once that is no longer true.

Right now each test in this file calls `control->Menu_Click(1)` for delete, `Menu_Click(4)` for exporting one file, or `Menu_Click(5)` for exporting everything. It then immediately checks `statusText(*control)`, the files under `libDir()`, the URLs recorded by `opened`, or the rows left in `SearchTxt_Data`. That only works because the command does all its work before `Menu_Click` returns. Once delete and export resume after the server or the file system answers, those checks would run before the work finishes. They would see the old status text and missing files, so the tests would fail or, worse, pass by accident.

The cause is on the command side. Making delete and export non-blocking is the point of the change. So the tests have to wait for the pending command handlers before asserting anything. I want one wait right after each `Menu_Click`, wrapped in `QVERIFY`, so a handler that never finishes shows up as a clear failure at that line, not as a confusing mismatch further down.

I considered `QTRY_COMPARE` on each assertion instead. Many of these tests check several things after one click: the file contents, the opened URL and the status. Some check that something did *not* happen, such as `QDir(elsewhere).isEmpty()`, and polling for an absence proves nothing. A single explicit "all handlers are done" point gives every following assertion a settled state. The helper probably lives in `Sync.h`, which the neighbouring test files now include. This file likely needs that include too, so I still need to check its includes.

Several edge cases need care:
- **Cancelled delete.** The `confirm` variant sets `boxes.answer` to `Cancel`. No work is scheduled, so the wait must return true at once rather than time out.
- **Confirmation box timing.** In that test `boxes.answer` is reset to `Ok` after the click. That is harmless either way, but it assumes the confirmation box is still asked synchronously inside `Menu_Click`. The new test elsewhere relies on the same thing, since it reads `boxes.lastText()` before unlocking the table.
- **Failure paths.** When the row is deleted behind the control's back, the status must start with `删除失败，Error:` and contain `ID:1`. The "no editor" and "no manager" situations must produce their error status, and that only appears after the handler runs.
- **Folder swap during export.** The export-all test with a watcher thread must wait for handlers before `swapper.join()`. Otherwise `filesAtSwap` might be sampled against an unfinished export.

Other callers change the same way. The test that called `DeleteTxt()` and compared its returned `QString` to empty can no longer get the outcome as a return value. It should call `DeleteTxt()`, wait, and then check that the status reads `删除成功`. `ExportTitles` and `ExportAll` need a wait after each call as well.

The new behaviour needs its own test. The test should:
1. Hold `LOCK TABLES SearchTxt_Data WRITE` from a second connection so the delete stalls.
2. Click delete and check that the confirmation text begins `将要删除以下信息，`.
3. Reset the control and clear the status log, then unlock the table.
4. Wait for handlers.
5. Check that only row `2` is left and that no status was emitted.

That shows the statement still runs and the resumed command leaves the destroyed control alone.